The quick price-list grid has no way to start a new validity period from prices already stored for the article. Users want a "Da periodo" action that offers the stored periods for purchase and sale, so they can copy existing rows instead of retyping every price.

The variant driver reads stored price lists only for loading existing ones. CaricaListiniEsistenti calls LeggiListini with company, a zero, the sale/purchase kind, another zero and the trimmed article code, and gets the result back as StoredPriceRows for the matrix. A "Da periodo" dialog needs something different. It needs every stored row of the article and kind across all validity periods, as a raw recordset, so the sheet code can group the rows by period and by the listini present in the matrix.

I'll add RigheMemorizzate on the driver. It passes the same five parameters to LeggiListiniArticolo and returns its rows recordset rather than going through LeggiListini's conversion. Keeping the parameter list identical means the new period is offered exactly what loading would have seen. PeriodiDaCopiare on the sheet side calls it, and the header comment describes it. A test should check that periods from every validity date come back for both purchase and sale. It should also check that nothing breaks when the article has no stored rows.